Reading a card file always loads it as a fresh collection into a store the caller has emptied, and it takes on the file's look. There is no way to bring another file's cards into the cards already open. Users want to merge a saved file into the current one. Each incoming card should go where it belongs, duplicates should be asked about (replace, skip and so on), and the current look should be left alone. A status line should say how many cards were actually added. Old-format files, before version 2, should be refused with a clear message instead of being merged.

Today ReadCardFile reads the header and checks the 'QW' magic. It then loops over SavedCardCount records, calling ReadOldCardRecord or ReadCardRecord. ReadCardRecord finds the tab from the record's letter, takes a card from TargetCardFor, and fills it with the reserved fields, text, attachments and notes. At the end the reader shows status 922 with the saved count and calls RestoreFileLook. Nothing here suits merging. Every record is appended, and the file's look overwrites the user's.

The placement and duplicate logic already lives in files/merge.h. FindMergeTarget takes the store, the incoming text and a MergeState. It returns either a card to fill, a skip, or a null card that is not a skip, which means no room. So the reader only has to thread a merge mode through and delegate. I add a `merge` flag to ReadCardFile, defaulting to false so existing callers are unchanged. ReadCardRecord gets an optional MergeState pointer, and null means the old behaviour. I pass a pointer rather than a second bool because the state carries the user's answers across records. One MergeState is built per ReadCardFile call, seeded from state.settings.LastNameSort. That way every read asks about duplicates afresh and no answer leaks from a previous merge.

Inside ReadCardRecord I need the text before choosing a target. So I copy the record text into a temporary Card and ask FindMergeTarget. The attachment count and notes size must be read from the record earlier than before, since the skip path needs them too. On a skip I still must consume the attachment records and notes from the stream, or the next record would be misread. I read them into the temporary card and return that result. On no room I return false. When the target is an existing card being replaced, it keeps its place in the store. But I clear its AttachmentBlock and reset its Notes first, so the file's attachments and notes don't pile onto the old ones. The reserved fields and text then come from the record as usual.

Old files (VersionMajor below 2) have no notes or reserved fields and go through ReadOldCardRecord, which has no merge path. Rather than extend it, I refuse such a merge up front with message 940. This happens before any card is touched.

In ReadCardFile I record TotalCardCount before the loop. After a merge I show status 941 with the difference, so replaced and skipped cards aren't counted, and I return without calling RestoreFileLook. state.Header still holds the header just read. Damage partway through still returns false, as before. The header comment and ReadCardRecord's comment need updating to describe the merge mode and 940/941, and the MergeState forward declaration goes into that header.

Tests should pin down several things. The 941 count includes only added cards. A replaced card stays at its original position but takes the file's text, notes, attachments and reserved fields, and keeps its tab letter. The store's CardColor and CardsPerPage are unchanged, while Header reflects the file. Skipped cards with attachments and notes are read past cleanly, so the following card arrives whole. Two successive merges each ask again, and a file that duplicates itself meets its own duplicates.